When a post office file has a damaged index on the attachments table, a message's attachments are looked up through that index. SQLite's own checks do not catch this, so the look-up can miss attachments without raising any error. Folder messages are already checked against a full scan of the messages table. Attachments should get the same check, so that a damaged index never quietly hides one and the damage is reported.

Right now ItemCensus scans the messages table once, without using any index, and tallies rows per folder, per outgoing folder and per user's trash. The post office compares index look-ups of a folder's messages against those tallies, rereads from the table where they disagree, and notes the damage. Attachments are not covered: PostOffice::Attachments(RowId) trusts whatever the index returns. I'd rather not build a second census with its own cache and version tracking for attachments. They belong to messages, and a folder's messages are already checked, so the messages census can also scan the attachments table and hold each message's attachment ids. I'll keep those in a PartCensus member and expose them through Attachments(message) as a span. The constructor comment then has to say it reads the tables, plural, and fails if either one cannot be read whole.

On the caller's side, Attachments should take the MessageRecord, compare the index result with the census ids ignoring order, and fall back to reading each id from the table, ordered by position. A test should build messages whose attachment rows span many pages, damage the attachments index, and check that every attachment is still returned and the damage is noted. It should also check that when the census cannot be made, the reason says neither messages nor attachments could be checked.